Parsing a document spends much of its time in a few tiny arena operations: cutting a block for each node and value, giving it back, dropping a reference to an interned name, asking whether a name was already checked, and comparing names while interning. Each of these is a real function call today, and name comparison goes through a general memcmp call, although names are short. I want these hot paths to cost less per node, with no change in behaviour. Under AddressSanitizer the arena must still mark blocks that are not handed out, so use after free is still caught.

Today TNodeArena::Allocate and Deallocate live in the source file. Allocate rounds the size up to kGrain, takes a block from the free list of its size class or cuts it from the current chunk, unpoisons it and counts a reference. Deallocate either poisons the block once the document has ended or pushes it onto the free list and poisons everything past the link, then calls Release. ReleaseName and IsCheckedName only cast to the private TName and read a field. All of this is a handful of instructions, yet every node and value of a parse pays for a call into another translation unit, and the compiler cannot fold the rounding or the size class when the size is a constant at the call site.

The fix I want is to move these bodies into the class definition in the header, unchanged. That pulls in what they depend on. TName has to be declared where the inline ReleaseName and IsCheckedName can cast to it, so it becomes a private nested struct in the class instead of a definition in the source file. Poison and Unpoison were free functions in an anonymous namespace; they become private static members. The AddressSanitizer detection moves to the top of the header so every includer sees the same LUMORA_ARENA_POISONS. In an ordinary build Poison and Unpoison are empty inline bodies and vanish; in a sanitizer build they are declared only and defined in the source file, which keeps the sanitizer interface header out of every includer. The source file's conditional include of that header still works, provided it includes the arena header first, which I should check.

I considered link-time optimisation instead, but that depends on build settings I do not want the parser's speed to hinge on. Inlining only the small bodies keeps NewChunk, GrowNames, Intern and SetCheckedName out of line, where the rare or heavier work belongs.

For SameName I replace memcmp with an inline loop: return false on different lengths, compare eight bytes at a time through memcpy into uint64_t, which is legal whatever the alignment and compiles to plain loads, then compare the remainder two bytes at a time. The byte count is always a multiple of sizeof(char16_t), so the tail loop steps evenly and ends exactly at the end; an empty pair compares equal with no loads. Lengths below four units use only the tail loop, and lengths that are an exact multiple of four units leave no tail.

Alongside, the TNodeValue destructor should only call Free when FBits is set, so the common empty value skips a call too. That assumes Free does nothing useful for a zero FBits, which I still need to confirm against its definition.

Tests should pin down that behaviour is unchanged: blocks given back are reused for the same size class before new space is cut, sizes round to the grain, and after EndReuse blocks are no longer reused while references still drop to zero and free the arena. For names, interning must return the same pointer for equal strings and different pointers for strings of equal length that differ only in the first unit, the last unit, or inside the eight-byte part, across lengths around the four-unit boundary. A sanitizer build should still report touching a node after it is destroyed.